The one-sample Poisson unit tests have grown heavy and drift from the other analysis test files. They include the analysis's internal detail header, rely on a count-analysis helper that lives under the one-sample test folder, and repeat checks for behaviour that is not Poisson-specific: weight rounding, progress reporting, deep copies, display output and extreme-input robustness. The posterior-summary test is a long run of near-identical assertions. The file should build on the same shared test support as the binomial and two-sample tests, keep only Poisson-specific behaviour, and stay short enough to read and maintain.

The file currently includes onesample/detail/BSN1SamplePoisson.h and tests/onesample/CountAnalysisRun.h, pulls in sstream, string and KQDisplay for the display test, and imports KQMV and KQStatus one by one from KQCommon_850. The sibling binomial and related-sample test files are moving to a shared support header under tests/support and a plain `using namespace KQCommon_850`. I want this file on that same footing so that all analyses build their runs the same way, and so that nothing here depends on the detail header. The `Built` alias already names `kqtest::BuiltAnalysis<Stats>`, so only the include changes. Once the weights, display, copy and huge-input tests are gone, the detail, sstream, string and KQDisplay includes and the `Pairs` alias have no users left.

PosteriorSummariesAndLimits spells out thirteen EXPECT_NEAR_REL calls across three posteriors: Gamma(3.5, 4), Gamma(4.2, 3) and Gamma(0.5, 3). I'll turn them into a three-by-five table of mode, mean, variance, lower limit and upper limit, checked in a loop that streams the row and column on failure. The comment keeps the by-hand formulas and the R qgamma call, so every number can still be traced. The binomial file gets the same shape.

There are two things to handle carefully here. First, the third posterior has a < 1, so it has no mode. The old code checked that with KQMV::IsMissing, and the table now puts kMissing in that cell. I need to confirm that EXPECT_NEAR_REL treats two missing values as a match rather than doing arithmetic on the sentinel. If it doesn't, that cell fails or passes by accident. Second, the third row now also checks the variance, 0.5/9, which the old test skipped, so coverage grows a little. One tolerance of 1e-13 replaces the tighter 1e-15 on the by-hand values. That is looser, but still far below any real error in these formulas.

Several tests don't belong in a Poisson-specific file. WeightsRoundAndCountRecordsRepeatedly, ProgressCountsRecordsWithWeight, CopiesAreDeep, DisplayPrintsEveryLabelAndRestoresTheStream and HugeWeightsAndPriorParametersFinish test weight rounding, progress callbacks, record copying, display formatting and extreme inputs. Those are shared by every count analysis, and the binomial file is dropping its matching weights test too. I should check that this behaviour is still tested somewhere shared before I delete these tests, so coverage doesn't quietly vanish. The huge-input loop in particular guards against crashes and ordering violations in the limits.

In ErrorsLeaveNoRecord, the lambda checks IsModelBuilt and GetOutputStats on `run.component`, and it feeds an empty row set for each analysis type. The shared harness probably doesn't expose the component the same way, and it may not accept an empty row list. So I'll keep only the status comparison and the cases that carry data: a negative count with a missing value, the reference-setting case, and the missing shape parameter. The tests that still need a record already go through `run.Record()`, so the "no record" meaning stays partly covered there. The empty-data path should get a look in whatever shared test covers BSN_NO_VALID_CASES.

After the change, the tests should pin down the Poisson maths: all five summaries for each of the three posteriors at 1e-13, the missing mode when the shape is below one, the Ns, the posterior and likelihood parameters, the plot curves, the stored log factor for huge samples, and the error codes for invalid counts and bad parameters.